The test DeletionsRemoveWhatTheyNameWhateverTheTableKind keeps the answer for each deletion's "what is left" query in a separate array, `expected`. That array is matched to the deletions only by position. Adding, removing or reordering a case can silently pair a statement with the wrong answer. Each case should carry its own expected leftover, so a reader sees statement, affected count, query and answer together. The same checks and the same four cases should stay as they are.

Today each Deletion entry holds the statement, the affected row count and a query that gathers what is left. The answers to those queries ("1", "a", "z", "61,A") sit in a parallel array named `expected`. The loop indexes both by `i` up to `std::size(deletions)`. Nothing ties the two arrays' lengths or orders together. If `expected` were shorter than `deletions`, the loop would read past its end. If a case were inserted in the middle, every later answer would shift onto the wrong statement.

I'll give the struct a fourth member, `left`, holding the answer next to the query, and fold the four strings into the initializers in the same order. The `remaining` comment becomes "a query of what is left", since it is a query rather than the leftover itself. With the answer inside the struct, the loop no longer needs an index. A range-based loop over `const Deletion&` reads more plainly and cannot go out of step. I'd rather do this than add a static_assert on equal array sizes. That assert would catch a length mismatch but not a reordering, and the reader would still have to count positions.

The checks stay the same. `Exec` runs the statement, `query_.RowsAffected()` must equal `affected`, and `FirstValue(remaining)` must equal `left`. Each message is still tagged with the statement. The TYPES case keeps its note that rows of a view are not counted, so it expects 0 affected and "61,A" left in CMSMQ. Because EXPECT_EQ compares a value returned by `FirstValue` with a `const char*`, the comparison presumably works as before, since the values it compares are unchanged. Nothing outside this test should need to change for it.